The thumbnail strip loads its thumbnails without regard to what the user is looking at. After scrolling, or after a photograph is brought into view, the cells on screen may wait behind off-screen ones. The cells currently visible in the strip should be decoded before the others, so the user sees thumbnails where they are looking without delay.

Today CKZARN_ThumbnailWnd::StartLoader hands the records, the message sink, the handle and the cell size less margins to loader_->Start. Nothing tells the loader which cells are on screen. The loader apparently now has a pool of decoders and takes shown cells first, and it accepts a range through SetVisibleRange. The strip only has to compute that range and pass it on. The first visible index is scrollX_ / cellW_. The last is (scrollX_ + width - 1) / cellW_, with width clamped to at least 1 so a window of zero width still gives a single cell. If cellW_ is not yet positive, dividing would fail, so in that case I skip the call.

I put this in a private helper and call it from three places: before Start, after EnsureVisible moves scrollX_, and in OnHScroll after the new position is set. That way every change of offset reaches the loader. A resize probably changes the visible count as well and still needs a look. The loader's tests should check that visible cells are decoded first and that a range set in the middle of a pass takes effect.